Stopping a listener always waits a fixed half second in final() and a fixed second in the destructor, with no way to change either. Tests that start and stop listeners have to sit through these pauses. Both pauses should be settable per listener section, keeping today's values as the defaults.

Today CListener::final() terminates the sessions, waits for their resources, then calls sleep(500) before notifying the relay. The destructor polls releaseSessionResources and then calls sleep(1000). Both values are hard-coded, so every stop costs about one and a half seconds. Test fixtures pay that on every case, and the CancelStopsAnIdleListenerWithinBoundedTime comment even budgets for the 500 ms. I will keep these pauses rather than remove them, because they probably give other threads time to settle. I will make them members instead: m_stopPauseMs defaulting to 500 and m_releasePauseMs defaulting to 1000. configure() reads them with getValueMs from the section's StopPause and ReleasePause, and passes the current member as the fallback so the defaults stay as they are.

The test fixtures then set both keys to "0" in the global section, and the comment about final's 500 ms pause goes away. In the same header I am also exposing getAddress() for the section's address. A test should check that a stop with zero pauses finishes well inside the bound, and that an unset key still falls back to 500 and 1000.